The check that a PDF saved by the office is complete (it must start with the PDF header and carry the end-of-file marker near its end) is private to the Quillfast2 controller, so nothing tests it directly. It should live with the other Word facts and have tests for whole, truncated, empty, plain-text and missing files, so truncated saves keep being caught.

Today `LooksLikeWholePdf` sits in an anonymous namespace in quillfast2.cpp. After a save with format 17, the file-size check calls it on the staged file. It opens the file with `O_NOFOLLOW`, reads the first five bytes and compares them to "%PDF-". It then seeks to the end and looks for "%%EOF" in up to the last 1024 bytes. One weak spot is that it sizes the tail buffer with `std::min<off_t>(size, 1024)`. If `lseek` fails and returns -1, that negative value is cast to `size_t` and the string allocation is enormous. I'll clamp the size to 0..1024 and skip the read whenever the buffer is empty.

I'll move the function into `wordctl::detail`, declare it in word_facts.h and have it take a `std::string`, which keeps `<filesystem>` out of that header. The caller then passes `staged.string()`. The `fcntl`/`unistd` includes go to word_facts.cpp, though I need to confirm quillfast2.cpp does not still rely on them. The test should pin down several cases. A whole file passes. Removing the last eight bytes, which drops the marker, fails. An empty file fails through the header read. Text containing "%%EOF" but no header fails. A missing file fails at open. I should also confirm that the test helper's `folder / name` converts to a string.